The converter's command-line messages about imported points (point labels, per-point warnings, refused documents, point counts) are always printed in English. The dialogs already word these same values in Japanese. A Japanese user at a terminal should get these lines in their own language, so the tool speaks to them the same way everywhere.

Today this header declares LabelLine, PointWarningLine, RefusedDocumentLine and PointCount. Each takes only the import-run value and builds English text itself. For example, PointCount appends " point" or " points", and LabelLine glues the reader's kind word, the index and a quoted name. Nothing lets a caller ask for another language. I will give each of them a CliLanguage parameter and have the bodies pick their words from a shared text table. I prefer this over a global or thread-local language setting because the choice is made once by main in CliOptions. Callers such as the dumper already have the sink's language on hand, so passing it keeps these functions pure and testable.

There are edge cases. The readers hand over kind words like "feature" or "route point", and a future reader may use a word that is not in the table, so that word should fall back to a plain "point". A single point and a single track have their own wording, separate from the plural form. Every caller must be updated to pass the language. Tests should pin down both languages for a named label, for an unnamed label, and for counts of 1 and of more than one.